The /metrics scrape cap should count only scrapes whose text is still being made. Today a scrape keeps its place until the response is let go, so a finished scrape still being sent can keep later scrapes refused. The refusal test should also become deterministic instead of retrying.

Today ScrapeSlot holds a pointer to the in-flight counter and is moved through Reply into Body. It is decremented only when FreeBody deletes the body, which happens when libmicrohttpd lets go of the response. I want the place given back once the stream's text is made. So the slot becomes a non-movable object held by unique_ptr, and ReadStream resets it when the reader returns its empty last piece. A client that stops reading never drains the stream, so it still holds its place until it goes. The cap test relies on exactly that.

In the test, the stalled scrape is asked for megabytes it never reads. It holds the only place from the moment its answer begins. So instead of retrying up to 200 times until a 503 appears, I poll the stalled socket for POLLIN, with a timeout of 10'000 ms. Then I make one scrape, which must be refused. This needs poll.h. The test then checks that the place frees once the stalled socket is closed, and that a later scrape gets a 200. If poll times out, the single scrape probably fails the refusal check, which is the right outcome.